arcpatch stores a new file's name in the archive exactly as the terminal gives it, in UTF-8. The simulator reads names in Windows-1252, so any name with a character such as "ä" is stored wrongly and never matches an existing entry. Names should be stored and matched in Windows-1252 but still printed in UTF-8. A name the code page cannot hold should be refused with a clear message, leaving the archive untouched. Separately, a run that ends up changing nothing must not touch a temp$$$.mas file that the user keeps in the folder.

Right now `stored_name` takes `file.filename().string()`, which is UTF-8 on our platform, and upper-cases only its ASCII letters. That string is used for everything. It is compared against record names in `find_entry`, checked against `name_field_size`, passed to `type_code_for`, written into the new record and printed. So a file named with "ä" goes into the archive as two UTF-8 bytes where the simulator expects the single Windows-1252 byte 0xE4. The lookup also misses an entry that is already stored correctly, and we add a duplicate instead of replacing it.

What I need is two forms of the name: the Windows-1252 bytes for storing and matching, and the UTF-8 form for output. I'll introduce a small pair type with a `stored` field and a `shown` field, plus `entry_name(new_file, out)`, which returns nothing when conversion fails. `termset` already converts UTF-8 to Windows-1252 and reports the character it cannot hold. I'd rather share that conversion than write a second one. I'll move it under tools as `code_page_text::windows_1252_text` and give it a parameter naming the container ("archive" here, "dictionary" for termset), so the message fits both tools. termset's call sites have to follow. Both forms get `upper_ascii`, which folds only a to z, so "ä" keeps its case in both. That matches how the simulator names entries, and two spellings that differ only in ASCII case still land on the same record. The length check moves to the stored form. This is more accurate, because a name with multi-byte UTF-8 characters can fit the field once it is converted.

When the name is refused, `import_file` prints the conversion message followed by "<archive> is unchanged." and returns false. `add_entry` takes the name from its caller instead of working it out again. `replace_entry` never needed it.

The second problem is `TempArchive temp;` at the top of `import_file`. It claims temp$$$.mas before the directory is even loaded. So an unreadable archive, an empty archive or a refused name still claims the scratch name, and a user's own file called temp$$$.mas gets touched by a run that writes nothing. Passing `temp` down through `add_entry` and `replace_entry` to `rewrite_archive` was the only reason those signatures carried it. The cleanest fix is to construct the `TempArchive` inside `rewrite_archive`, just before writing. The name is then claimed only once we are committed to rewriting. This also removes the parameter from three signatures and the `temp_archive.h` include from two headers. The header comment on `import_file` has to stop promising that the name is held for the whole run, and should say instead that it is claimed only when the archive is about to be rewritten. The fuzz harness that calls `replace_entry` with its own `TempArchive` needs its call updated. `refuse_the_temp_name` stays, since we still must not read or overwrite the archive or new file through that name. Its comment should describe that purpose, not the user-file case.

For tests, I want a round trip that adds "NäME.BMP" and then imports "näme.bmp". The second import should report "NäME.BMP replaced.", leave two entries, and store the name as the bytes N, 0xE4, M, E, .BMP with the second file's contents. A name containing "→" (U+2192) should be refused with exit code 1, the conversion message and the unchanged line, and the archive bytes should be identical afterwards. On the temp side, with temp$$$.mas present as a directory, an invalid archive should now fail with the format message rather than the "Cannot open" error. A user's own temp$$$.mas should survive a run that changes nothing.